When two updates run together on different ports, one can take the other's journal record. This happens when an instrument sits in its loader, or when two instruments share the same identity. It then restores the wrong settings and deletes the other run's only settings copy. Each run's record must stay untouched by other runs while that run lasts.

Right now UpdateRun keeps its journal record in `record`, but nothing marks that record as in use. Resume picks a record through UJFindForPort. That means the latest record on this port, otherwise the latest of the type whose copy exists. So an instrument in its loader on another port can pick up a record that a live run is still writing. The same gap exists when two instruments share an identity: PrepareCopy finds the other run's record through UJFindInstrument and writes over it. I'm adding an UpdateClaim member to UpdateRun. Because it is released when it is destroyed, the run holds its record for exactly as long as it exists. A plain flag inside the record would not work, because a crashed run would leave it set. A lock held on a file beside the record goes away when the program dies.

The header comment needs to state both rules. A run claims its record for as long as it lasts. When another run holds the record for the same identity, this run's copy and record also carry the port. If a claim fails, the run only loses that protection, so I will log it and carry on. Tests should pin down two things. An instrument in its loader with no record of its own must not resume from a live record of another instrument. An instrument with the same identity must not overwrite that record. In both cases the other run's copy, record and lock file must stay unchanged.